The radius search in the point cloud tree is slower than it should be. The walk recurses once per split and makes a data-dependent branch for every point it tests in a leaf. I want the walk to run faster while returning exactly the same hits, in the same order, as it does today. That must hold for NaN and infinite rows, duplicates and flat patches. It must also hold for degenerate clouds whose tree is hundreds of levels deep. Speed must not come at the cost of failing or overflowing on such inputs.

Right now `visit_node` is a plain recursion. At a leaf it loops from `lr.left` to `lr.right` and calls `visit` for each point whose squared distance is below `bound`. At an inner node it works out `low` and `high` from `divlow`/`divhigh` on `divfeat` and picks the near child by the sign of `low + high`. It recurses into the near child first. It then updates `mindist` and `dists[axis]` with the cut and recurses into the far child only if `mindist <= bound`. Afterwards it restores `dists[axis]`. Each level costs a call and a save and restore, and the leaf loop branches on every point.

I want to replace the recursion with a small explicit stack of pending subtrees. Each entry carries its own `mindist` and its own copy of `dists`, so nothing has to be restored. From a popped entry I walk down the near side. At each split I write the far child's state straight into the next stack slot, and I keep the slot only if its `mindist` passes `<= bound`. The far state uses the same formula as now, `mindist + cut - dists[axis]`. The recursion never changed `mindist` or `dists` on the way back from the near side, so computing it before descending gives the same value. Popping last-in-first-out takes the deepest deferred far side first, which is exactly the order the recursion visits in. So the order of `visit` calls stays the same.

The obvious simpler fix would be a big fixed stack or a `std::vector`. A fixed array sized for "any realistic tree" breaks on degenerate input. With one point per binade along an axis, each split peels off one point and the depth runs into the hundreds. A growing vector puts an allocation into every query. Instead I keep a fixed array of 64 entries. When it fills, I call `visit_node` recursively on the current node with its state and then move on. That nested call has its own 64 slots, so depth is unbounded and the common case never recurses. After the fallback the node in hand is still internal, so I skip the leaf step with a `continue`.

For the leaf I make the test branch-free. I always write the index into a small local array and advance the count by the comparison result. Then I call `visit` on the collected hits in index order. NaN rows compare false exactly as they do now. The array is sized to the leaf size, so the leaf size has to be a named constant shared with the constructor. The constructor currently passes a literal `10` to `KDTreeSingleIndexAdaptorParams`, and it has to use the same constant. The array is only safe if the build never leaves more than that many points in a leaf, even with many duplicates. I still need to check that the index's splitting guarantees this.

The stack entries copy three floats each, and I keep the original comparisons unchanged: `<` for points and `<=` for pruning. This way borderline points and subtrees are decided exactly as before. The inner loop stops as soon as a node has no children, using the same leaf test as today.

The checker already compares the tree against a plain index and brute force on clouds with duplicates, flat patches and non-finite rows. I will add a chain of points at `ldexp(1, e)` for e from -140 to 126 along x. That makes the tree hundreds of levels deep, and a wide search then has more pending subtrees than the local stack holds, which forces the recursive fallback. The test should pin down that the hit sets match brute force and that the visit order matches the plain index, including on that chain.